The picture window is centred once, when it is built, before any drawing is set, so it is centred at an empty size. When a sketch is shown it grows from that spot and ends up off-centre. A hidden window should open centred at its real size, and a visible one should stay where the user moved it.

At present the TForm30 constructor calls centreOnScreen(this) right after it adds Image1 to the fixed-size layout. At that moment the SvgPicture has no drawing, so the window is centred at whatever size an empty picture gives. setSketch then sets the drawing and the caption and calls adjustSize(). That changes the size but not the position, so the window's top-left corner stays where the empty window's was. The fix is to centre after adjustSize(), once the real size is known.

Centring on every call is not right either. setSketch can probably be called again on a window the user has already moved, and snapping it back would be annoying. So I centre only when !isVisible(). Once the call moves out of the constructor, a window that never gets setSketch before it is shown is no longer centred, so the callers, such as PictureWindow, still need a look. A test should check three things: the first sketch in a hidden window is centred at its final size, a visible window keeps its position when the sketch changes, and a hidden window is centred again at the new size.